When a region-parameterised editor test fails, the failure names its parameter only as an opaque byte dump. The check that the user's decimal and group marks really took effect is also spelled out by hand in each fixture. Failures should name the region, and that check should be a single call.

Today the header declares RegionMarks, RegionName and UserNumberMarks. UserNumberMarks records the user's current decimal and thousands text and sets the requested marks. It keeps only the old values, so it cannot tell afterwards whether the setting held. Because of that, each editor fixture's SetUp compares UserLocaleText(LOCALE_SDECIMAL) and LOCALE_STHOUSAND against GetParam() itself. gtest prints a RegionMarks parameter with no printer, which probably gives a byte dump and not a readable name.

I will declare a PrintTo overload for RegionMarks that writes RegionName, so gtest finds it by argument lookup. That needs <ostream> in the header. UserNumberMarks will keep a copy of the requested marks in marks_, and Held() will compare both current locale strings against it. The fixtures then reduce to ASSERT_TRUE(marks.Held()). A useful test runs one parameterised case under each region and checks that the output names DecimalComma or DecimalPoint.